Tab stops on printed pages are currently tied to the font, roughly fourteen characters (about an inch and a half at 14 points). That makes short entries jump far across the page: a rank number followed by a tab leaves its horse's name well away from it. Tab stops should instead fall at fixed half-inch intervals, whatever the font. Labels of different lengths must still line their values up in one shared column, and measured text widths must agree with what actually prints.

Today `tab_stop_width()` on the Qt page output depends on the current font. The existing test accepts any width between 1800 and 3000 page units and expects every value column to start exactly at the first stop. I want a fixed stop of 720 units, which is half an inch in this page's units. A font-based width looked natural, but it is the source of the problem: tabs after short text such as a rank number swallow too much space. A width that changes with the font also means columns printed in different fonts no longer line up.

With stops this narrow, the labels "Meeting:" and the like will often run past the first stop. So the test can no longer expect the shared column to sit at `zone`. It should check that all four value columns are equal and that the shared column is an exact multiple of the stop width, using `std::fmod`, so the file needs `<cmath>`. I'll add a case for the short-text problem itself: bold "1\t" printed from x = 150 must leave the cursor exactly at the first stop.

The rule that text ending just short of a stop still gets a visible gap stays. Starting five units before the second stop, "\tx" must end past the third stop. `text_width("Meeting:\t")` measured from x = 150 must equal the shared column minus 150, so measuring and printing follow the same rule. The printing code that sets the stop width has to change to match. Layouts built on the old wide stops, such as the prediction printout, probably need a look as well.